The x87 emulation lacks the P6 conditional moves, FCMOVcc ST(0), ST(i). The DA and DB register forms with reg 0–3 currently end up as illegal instructions. Code built for Pentium Pro and later processors uses these moves to turn floating-point branches into selects. It faults or misbehaves here, even though the related EFLAGS comparisons are being added alongside. Each of the eight conditions should move or not move as the SDM describes, and empty operands should be handled correctly.

The stack-control source file has FLD, FST/FSTP ST(i), FXCH and the other register-to-register moves, but nothing that reads the integer EFLAGS. The dispatcher only accepts DA E9 (FUCOMPP) in the DA register space and only reg 4 in DB, so FCMOVB/E/BE/U and their negations fall to illegal(). I'm adding one method that takes the condition index from ModRM.reg (0 B on CF, 1 E on ZF, 2 BE on CF or ZF, 3 U on PF) and a negated flag. The dispatcher passes false for DA and true for DB. That gives eight opcodes in one function, not eight near-identical ones. To read the flags through m_cpu via get_CF, get_ZF and get_PF, this file needs cpu/cpu.h, the same as the comparison file that now writes f_zf and related flags.

The important edge case is an empty ST(0) or ST(i). Per the SDM, that is a stack underflow whatever the condition. So I check emptiness before evaluating the condition and call underflow(0), which puts the indefinite in ST(0) when the exception is masked. C1 is cleared first. When the condition holds, write_reg(0, st(i)) copies the value; otherwise nothing changes. Tests should cover all four conditions with each flag pattern, both polarities, a false condition that leaves ST(0) unchanged, and underflow on an empty source even when the move would not be taken.